The scheduler test fixture, and a helper in another test file, switch TZ for a test but leave the process timezone stuck on the test zone afterwards. Later tests then run under the wrong local time. Leaving a test should fully restore the original timezone state.

Today FrmSchedulerTest holds a plain test::ScopedEnv member tz_ that sets TZ to "UTC0". The destructor body calls tzset() to undo the zone change. But C++ runs the destructor body before member destructors. So that tzset() still sees "UTC0", and only afterwards does tz_ put the old TZ back. Nothing calls tzset() again, so the C library's cached zone stays on UTC. LocalZone in the other test file has the same ordering flaw with its env_ member.

I considered reordering members, but that cannot put the restore ahead of the destructor body. Instead I hold the ScopedEnv in a std::unique_ptr. The destructor resets it explicitly, then calls tzset(). The constructor builds it right after App(), then calls tzset() as before. LocalZone gets the same treatment, which also means including <memory> there. A useful check is that after the fixture or helper is destroyed, localtime reflects the original TZ again.